Every rotator driver test file repeats the same reply-parsing harness. Each declares its own struct for a reply case and loops over the cases, starting a fresh rotator, clearing statuses, feeding bytes and comparing positions and status output. Several files also repeat a loop that splits a reply at every offset. The RC2800PX tests should instead use one shared harness for reply checks, so the drivers are checked the same way and a fix in one place reaches all of them.

In this RC2800PX test file, ReportsParsedPositions declares a local ReplyCase with a name, bytes, the expected reported positions and the exact expected status lines. It loops over kReplies, builds a FakeRotatorHost, starts the rotator with kRC2800PX, clears host.statuses, calls Feed, and compares both Reported() and statuses. The RC2800PA tests have the same shape. The Yaesu, RotorEZ, AlfaSpid and ProsistelD tests count bad responses instead of comparing status text. The code therefore needs two case shapes in the shared header: one that lists the expected lines (ReplyLinesCase) and one that counts them (ReplyCase).

I'm moving the loop into a templated ExpectReplies in the new RotatorReplies.h, parameterised on the driver type, with the config and the case array passed in. The split-at-every-offset loop becomes ExpectSplitRepliesReport for the drivers that have one; RC2800PX has none. The case tables stay in each file, so the expected values still read next to their driver. The helper must keep SCOPED_TRACE on the case name and keep clearing statuses after start, or the startup messages would break the status checks. The existing cases, such as "unpadded" and "more fields", should pass unchanged through the helper.